Dates written as text are read in more than one place, and the readers disagree. The data layer has its own narrow month/day/year reader for date literals like #3/5/2006# and for date text stored where a date belongs, so it does not take every form the runtime's date reader takes. Text should read as the same date wherever it appears, including the stored "YYYY-MM-DDTHH:MM:SS" form.

Today ParseDate handles the wide range of forms: slashes and dashes, year first, month names, weekday names, and a time alone on day 0. The data layer instead uses parseUsDate, which tries its own fromStoredDate and then a regex of digit groups with an optional time and AM/PM, helped by an expandYear for two-digit years. So something like "Dec 11, 2026" probably works in a box but not in a date literal. The runtime also offers ToStoredDate and ParseStoredDate. Their only callers appear to be tests, and the data layer has its own stored-date code, so I will check for other users and then drop them and their tests. I want one reader of date text, and it should be ParseDate. The data layer will include convert.h and call it in place of parseUsDate. expandYear then has no callers, and mismatch loses its unused field name.

The one form ParseDate lacks is the stored form with a T between date and time. I will teach its tokenizer to treat a T or t as a separator, but only when a digit sits on both sides of it. Words such as "Thu" or "Tuesday" still go through the letter path. The header comment should say ParseDate is the one reader of date text and list the T form. A test should pin down that ParseDate("2026-12-11T16:25:38") gives the same value as the form with a space, that a lowercase t works too, and that weekday names beginning with T still parse.